The raster view's cache of a layer's display pyramid is matched to its source by the source's size, modification time and path. Another program can write a different version of the same size into the file in place and put its times back, as copies and backups that keep times do. The viewer then reuses the old cache and draws the previous version's picture. A source rewritten in place with its times restored should be recognised as changed and its picture rebuilt, so that what is shown always matches what is in the file.

Today the cache trailer stores the source's size, its modification seconds and nanoseconds, and a hash of its path. `OpenRasterCache` stats the source through the local `StatSource`/`SourceStamp` pair and accepts the cache when these match. All of these can be reproduced by a rewrite that keeps times, so a same-sized different version slips through. What such a rewrite cannot set back is the file's change time, and a replacement also moves to another device or inode. I want those folded into the match.

I'll use `platform::FileStamp` from `StampOfFile` and drop the local stat helper. The stamp gives device, inode and change time alongside size and mtime. Widening the trailer would change the layout, so I keep its size and turn the path hash slot into a `SourceHash` over path, device, inode and change seconds and nanoseconds. Caches written under the old scheme would then match only by chance, so I bump the trailer magic from 3 to 4 so they are built again and never read as this layout. `StampRasterCache` and the header comment describing the trailer have to follow. If `stamp.known` is false, opening still fails, as the stat failure does now.

The test builds a ramp and its mirror with the same size and statistics. It first checks that the two draws differ, so a false pass is not possible. Then it waits past the change-time granularity, rewrites the source in place with its times restored, and checks that reopening rebuilds and draws exactly the mirrored image. The frame save tests probably also need a case where the file changes while the picture is being built, which should be reported naming the file, with no picture shown.